Several piece-family files each carry their own private copy of the flat ring-height helper, and some also repeat the large-corner ring centre, its segment angle and the deck height. These copies can drift apart. Shared helpers and measures should be defined once and used by every family, so the ring geometry stays consistent across pieces.

In this file, the split family defines its own `flat(int)` returning 0 in the anonymous namespace. It passes it as both the inner and outer height callback to `ring_faces`: once for the large split left's ring (centre -1024, radii 1416 and 1656, 9 quads) and once for the sharp split left's ring (centre -512, radii 392 and 632, 8 quads). The corners/chicanes file and the banked family each hold similar local copies, and the banked and elevated families also keep the -1024 centre and the 128/9 segment, the elevated one also the 450 deck. I am moving the flat height into the shared header as an inline `ring_height_flat` and switching every caller to it.

Here that means deleting the local `flat` and passing `ring_height_flat` to both `ring_faces` calls. The lines are now longer, so I rewrap them. The ring arguments stay the same, and so do `ring.begin() + 2` and the `ring[2]` vertices used for the west triangle. The face lists should therefore come out identical. A test should check that the split pieces' `owoot_faces` match what they were before, vertex for vertex.